The canvas ignores the font panel. When the user picks a font, the selected shapes should take it: a group should pass it to each of its children, and an edit in progress should follow too. Right now the font panel's choice reaches the canvas and nothing happens.

In registerEditActions the canvas maps plain commands through the command table by name. It also adds a few actions that read the sender, such as "hide:", which uses the item's tag, and "selectShape:". Nothing answers "changeFont:", so the font panel's choice is dropped when it is sent to the canvas of the main window. The in-place text editing work declares changeFont(const pf::FontPanel&) on the canvas, and its body lives in CanvasTextEditing.cpp, so all that is missing here is the binding.

The panel's change has to be applied to the remembered font. The sender of "changeFont:" is a menu item, not the panel, so the handler ignores the sender and passes pf::FontPanel::shared() to changeFont. That also means including the kit's Panels header. A test should check that triggering "changeFont:" with shapes selected gives them the panel's font, and that a group passes it on to its children.